`syswan::get` still offers a `std::string` output form next to the `Buffer` one. Running out of memory on the string form cannot come back as `out->ok()` false, so callers cannot tell a cut reply from a whole one. Reading a WAN entry should offer only the form that reports memory exhaustion.

Right now `get` has two overloads. Both forward to `call_with_id("get", wan_id, style, out)`, one with a `std::string*` and one with a `Buffer*`. The header promises that running out of memory is never an exception. The `std::string` path has no `ok()` to carry that state, so a failed growth there probably ends the process instead. A JSON death test will pin down the same thing for `text()`. The `Buffer` overload is the one that can report the failure.

I will drop the string overload from both the declaration and the definition rather than convert `Buffer` into a string inside it, because that conversion would only bring back the same problem. I will leave `all(std::string*)` alone for now, though it probably deserves a look. The header comment for `get` should now say that `out->ok()` is false when memory ran out. In the syswan test, the two `get` calls, Compact and Spaced, need a `platform::Buffer`. Any other callers of the string form still need a look so they can move over.